The show's random material is meant to differ from run to run, but its seed is the tick count read when the show starts, after the options dialog closes. That makes the seed depend on how long the user spends in the dialog. The seed should instead be taken when the program starts, before the dialog. In the page build, where the dialog can come back for each new show, it should be taken each time the options open. Tests should be able to fix the seed.

Right now StartShowing calls GetTickCount itself and passes the result straight to StartShow. The seed is therefore read at the moment the show begins, after ShowOptionsDialog has run and the music output has opened. The comment claims the tick count varies between runs, and it does. But the intended reading is the program's start, and the seed should not be tied to the dialog. I'll move the reading out to the callers: StartShowing takes a uint32_t seed. DemoMain reads GetTickCount first thing, before the dialog, and passes it in. The comment about run-to-run variation moves there with it. I prefer a parameter over a global inside StartShowing, because the caller knows what counts as a start.

The page driver also calls StartShowing, from BeginShow. There a new options dialog is effectively a new program start, so OpenOptions records ShowSeed before creating the dialog, and BeginShow passes it on. A failed StartShowing reopens the options and takes a fresh seed. The header comment needs to say the generator is seeded with `seed`. The show-window test now calls StartShowing(1), and a constant seed keeps it deterministic.